Pictures in formats the platform's image reader does not know, such as Windows metafiles used in topics, end up missing from the generated PDF when they are embedded as images. The PDF output should render any picture the topics themselves can show. This includes metafiles, both for inline images and for CSS background images.

In WriteImageData, a file that is not handled by the earlier branch is decoded one of two ways. A JPEG goes through DecodeJpegToRgb. Anything else goes to a local LoadPicture, which just calls QImage::fromData on the bytes already read. QImage knows nothing about WMF, so those pictures come back null and never reach EncodeJpeg. The background-image code keeps its own copy of the same loader and has the same gap. The topic model already has a loader that reads metafiles, but it belongs to another subsystem. So I will reach it through the hooks, which also keeps the PDF code usable with the hook unset. I will add a shared path-based loader that tries the hook first, falls back to reading the file and running QImage::fromData, and returns null if the read throws. Both local copies then go away.

Because the new loader takes a path and not bytes, I can clear the byte buffer before calling it, so a fallback decode does not hold both copies in memory. A JPEG still tries DecodeJpegToRgb first and goes through the loader only when that leaves the picture null. Unreadable files must still produce a valid PDF. A test should install a hook that returns a small picture for a .wmf path, draw that file, and check that the PDF is sound and contains one RGB JPEG image of the hook's size.